Three test suites each build their own "slow server" by hand: a handler that sends one byte every 50 ms and never finishes within any test limit. The copies have already started to drift. The fixture server should offer this behaviour once, so every time-limit and abandoned-transfer test uses the same slow endpoint.

Right now the batch-download limits test has a file-local serveDribble helper. The page-fetcher time-limit test and the fetch-ledger run-ahead test each inline the same handler through serveHandler. All three use a chunked content provider that stops after 600 calls, sleeps 50 ms per call and writes a single byte. One copy writes "s" where the others write "d", and one uses size_t where the others use std::size_t. That is drift with no purpose behind it. I will move the handler into FixtureServer as a member that wraps serveHandler. Each test then names only a path.

The provider returns sink.write's result, so if a client hangs up partway through, the write fails and the handler ends. If nobody hangs up, sink.done() ends the stream after 600 bytes, roughly 30 s. I'll note that in the header comment. The lambda's sent counter has to stay mutable per response. Existing tests that cut the transfer by time should keep passing unchanged.